The dispatch benchmark only measures a RunOnUi round trip from a thread that does not hold the gate. The program's own threads hold the gate for their whole lifetime, so that path goes unmeasured. Add a measurement of the round trip from a gate-holding caller, alongside the existing one, so both costs can be compared.

Today the benchmark has one case, BM_RunOnUiRoundTrip. Its loop calls fw::detail::RunOnUi with a lambda that increments a counter, and the user-interface thread sits idle in its event loop. The header comment describes this as what the program's threads meet. That is not quite right: the program's threads hold the gate from start to end, and RunOnUi probably behaves differently when its caller holds it, for example by releasing it around the wait. The benchmark thread never holds the gate, so that path is never timed.

I will move the loop into a shared helper, RoundTrips. The first benchmark calls it unchanged. A second benchmark takes an fw::Gate::Hold for its whole body, the way a program thread does, and then calls the same helper. This keeps the two measurements identical except for the hold. Both register with microsecond units and real time, since the cost is cross-thread waiting, not CPU time. The file needs to include the gate header, and I will rewrite the header comment to name both callers.